When a car's photo file in the picture folder is replaced under the same name, the purchase screen keeps showing the old image even after the car is loaded again or the picture window is left. Clerks who fix a wrong photo need to see the right one, as the picture window and printed sheets already show. Unchanged files should not be re-read, and a normal key refresh should not go to the disk.

Right now PurchaseView::showPicture returns early whenever the model's Image1 text equals pictureShown_. A file swapped in under the same name never gets read again, because the path string is all that is compared. Comparing file contents or stat-ing on every refresh would be wrong, since a refresh runs several times a key. So I only look at the disk when the picture is deliberately shown again. The model gets a showPicture(path) that sets Image1 and bumps a counter. The view remembers that counter in picturesShown_. When both the path and the count match, it returns without touching the disk. Otherwise it takes a file stamp and re-reads only if the path or the stamp differs. An empty path means no stamp.

The settings reader already has a device/inode/size/times stamp, so I move FileStamp into a shared platform header with a stampOf helper and reuse it. StockRecord::Pic_Mend_p has to call showPicture instead of setText. A test should cover four steps, each checking the shown colour. First, show a red file. Then rename a blue file over it and refresh once, and red must still show. Reloading the car must then show blue. Reloading again must keep blue.